Today the wizard can only convert for real. A user who wants to see what a conversion would do has to run it against the databases and live with the result. We want a way to run the whole conversion as a dry run that leaves both databases as they were. It should still show the rejects the real run would meet, read-only and without a retry offer, because nothing was written. It should also tell the user plainly that nothing was saved. After any run, the user should be able to open a result page showing what each table came to.

The progress page has an "&Iniciar" button at 662,278, plus a pause button and a cancel button that share the 581,277 slot. The cancel button only appears while a run goes on. The rejects page has a grid the user edits with double click, the edit key or any key, and a label asking them to fix the rejects and press "Executar Novamente". Under the current `importacao` check the retry button is visible for imports. That whole flow assumes the rows were really sent and refused. In a rehearsal they were not, so editing and resending would make no sense.

On the progress page I'm adding a "&Simular" button in the free 581,278 slot next to "&Iniciar", with a tooltip saying the run is undone at its end. During a run the cancel button takes that slot, so the window code should hide "&Simular" when a pass starts. The code that brings "&Simular" back once the pass is over still needs a look. I'm also adding a hidden "Ver &resultado" button at the left, 47,278. It stays on this page because a run that an error ended never reaches the rejects page, and the user still needs a way to the result page.

On the rejects page I'm adding a setter, `definirEnsaio`, instead of threading a flag through `exibirCriticas`. The window knows at the start of a run whether it is a rehearsal, and the page has to remember it across several refreshes. In rehearsal mode the grid gets no edit triggers, and the label text switches. `exibirCriticas` shows the retry button only when the run is an import and not a rehearsal. The edit-trigger set now appears in two places, so I'm pulling it into a file-local constant. That way switching back restores exactly the old behaviour. The page also gets its own hidden "Ver &resultado" button, placed between the label and the retry button.

The rehearsal label starts with the shared "nothing written" sentence from `TEnsaio`. That string lives in another translation unit, and I can't rely on static initialisation order. So the normal text can be a static QString, but the rehearsal text must be built by a function when asked. The label also grows to 400 by 40 and moves up a little so the longer text wraps without clipping.

Elsewhere, the window needs a handler for "&Simular" that passes a rehearsal flag into `executarConversao`. The run code wraps the conversion in a `TEnsaio` over both connections, and it still runs the conference before undoing. A cancel is rethrown right away, and per the comment there, the rehearsal is undone on the way out. Any other failure is held back until the conference has run and the rehearsal has been undone. The window also gets a seventh page for the result, with a save button.

Tests should pin down three things. After `definirEnsaio(true)`, the grid has NoEditTriggers, the label reads the rehearsal text, and `exibirCriticas(true, …)` keeps the retry button hidden. After `definirEnsaio(false)`, the original triggers and text come back. I'd also check that both "Ver resultado" buttons start hidden.